When an installation stops because a path is in the way, the error-message routine allocates a buffer and never frees it. A harness that runs many installations in one process leaks memory on every such ending. This path should not leak, and it should not depend on an allocation succeeding.

Today stop_in_the_way takes strlen of the path and mallocs a line sized as 256 plus sizeof install_dir plus escaped_size(length). If malloc fails it stops with "Insufficient memory (err=3).". Otherwise it formats the failure message and install_dir into the line and escapes the path after it. The function never returns, so the buffer is never freed. In a single run that doesn't matter, but a harness that repeats installations in one process loses one buffer per such failure. Adding a free is impossible because the call ends the run, so I'll use a static buffer sized for the worst case instead. That also removes the out-of-memory branch.

A fixed size needs a bound on the path. I'll use EXTRACTION_PATH_SIZE and measure with strnlen capped at EXTRACTION_PATH_SIZE - 1, so escape_text cannot write past the buffer even if a caller passes a longer string. It still needs a look whether callers can pass paths longer than that. If they can, those paths get silently truncated in the message. A static buffer also isn't reentrant, but the function ends the run anyway. A test should stop on a path in the way and check the message text. It should do so with a path near the size limit and repeat many runs with no leak.